The staff-hiring code reads and writes staff records through raw integer offsets. Any number is accepted, so a wrong offset compiles without complaint. Field names that share an offset make this worse: "changed job" and "employed" are the same int, and several ratings overlap trait names. The result is hard to read, and a slip goes unnoticed.

I want every access to a staff head field, a team's staff slot or a syndicate coordinator rating to go through named fields of the right record. Where two names mean one value, keep a single name. Hiring, job-change marking and the member rating rows must behave exactly as they do now.

Today `Head` switches on the staff kind and returns `raw(f)` from the matching record. Here `f` is a plain `StaffField`. `Holder` and `OfferJob` index a school's `staff_slots` with `raw(post)`, where `post` is an int. The syndicate branch of `MemberRows` reads `c.raw(SyndicateCoordRecord::Ratings + k)`. None of these is checked against the record's own field enum, so a wrong value compiles. Elsewhere `StaffChangedJob` and `StaffEmployed` are both 4. `ChangedJob` tests the first name, and `OfferJob` sets the same name. The two names read like two flags, but they are one int.

Each staff record declares its head through `ELM_STAFF_HEAD`, which sets `School = StaffSchool`, `Employed = StaffEmployed`, and so on. A `StaffField` value is therefore the same number as the record's own field of that name. I plan a small template that turns the `StaffField` into `Record::Field` and indexes the record with `operator[]`. `Head` calls it once per kind. A template suits this better than four hand-written casts, because one line states that every record names the head as the head does. It also keeps the switch short. The syndicate case still breaks out of the switch and reaches the final return. The const overload still forwards through `const_cast` unchanged.

For the staff slots I want an accessor that takes a post number and returns the slot by reference, so `OfferJob` can still clear a former slot to `TeamStaffSlots::kVacant` and write the new holder. `ValidPost` already limits `post` to 1 through `kSyndicateCoordinatorPost` before `Holder` indexes. `OfferJob` relies on `post` being a valid post for the person's kind, and I will keep that assumption. The slot accessor has to exist on `TeamStaffSlots`. I still need to check whether it does, and add it if not. The same goes for a `rating(k)` accessor on `SyndicateCoordRecord`, used for `k` from 0 to 2 with the three labels. If it is missing, it should count from the first rating just as the old `Ratings + k` did.

I will drop the `StaffChangedJob` alias and use `StaffEmployed` in both `ChangedJob` and `OfferJob`. The comment on `StaffEmployed` should say that it is set once he takes a post, that the year end clears it, and that it therefore also marks a change of job. Any other user of `ChangedJob` or `StaffChangedJob` has to move to `Employed` in the same step, or the build breaks. The year-end aging loop and the head-coach reset are the obvious ones. The game engine's coach and coordinator lookups also index by raw ints and should take typed fields too. The same goes for `DriftRatings`, which walks a rating range by int and would take the record's field type instead.

The riskiest part is the numbering. If some record's head ever drifted from `StaffField`, the cast would silently reach the wrong int. The macro ties them together today, and every record that declares its head must keep using it.

Tests should check the following:
- `ChangedJob` is false for a fresh free agent, true right after `OfferJob` hires him, and false again after the year end.
- `Holder` returns the person written into the slot, and nothing for a vacant or out-of-range post.
- Hiring someone away clears his former school's slot only if it still pointed at him.
- For each of the four kinds, `School` reads the value `OfferJob` wrote.
- The three syndicate member rows, Academic Eligibility, Syndicate Investigation and Solicit Donations, show the three ratings in that order.